The large-answers benchmark reports only the single longest UI stall. With repeated sends on the same page, a slow round can show several long idle-loop gaps. There is no way to see when each one happened or how busy the UI thread was, so they can't be matched to a profile or paint trace.

The meter already records each gap between idle-loop ticks: its end offset from when the meter started, its wall length, and the UI thread's CPU time during it. It also keeps `startedAtNs`. Today it only ever reduces these to a snapshot of stalls. To line a gap up with the paint trace, which now prints CLOCK_MONOTONIC end times, and with a profile, I want each long gap as an absolute monotonic time. So I add a const method to the meter. It walks `gaps` and prints one line for every gap whose wall time in milliseconds exceeds a threshold, using a strict greater-than comparison. The end is shown as `startedAtNs + endNs` in seconds.

I print rather than return the gaps, because the caller only wants a readout next to the other printed figures. The benchmark driver still needs to call it after each round's measurement, probably with a threshold near the idle loop's longest gap. A check would confirm that the printed ends fall inside the measured window, and that a gap exactly at the threshold is not printed.